Across the test suite, every test that waits for something asynchronous calls Qt's QTest::qWaitFor itself: heap trim timing, single-instance signalling, settings written from another thread, defaults reaching disk, onboarding and tour animations, effects halos, and the model fixtures' startup purge check. With the waiting copied into dozens of places, there is no single spot to adjust how tests wait for a condition. Tests should wait for conditions through one shared project helper, with the same timeouts and the same pass or fail meaning as today, so waiting behaviour can later be tuned for the whole suite at once.

Today each test waits for a condition by calling QTest::qWaitFor with a predicate lambda. Some calls pass an explicit timeout, such as 5000, 20'000 or HeapTrim::kQuietMs + 700. Others pass no timeout and rely on Qt's default. The result always goes into EXPECT_TRUE. The calls sit in standalone test files and in the shared fixtures, ShellTest::makeModel, ModelTest::makeModel and the cleanupModel helper, so every model-based test waits through them. Nothing ties these calls together. Changing how the suite waits, for example stretching limits on a slow machine or processing events differently, would mean editing every call site.

I'll route them all through one helper in the test support directory, Waits::until in support/waits.h, declared next to the existing support headers such as temp_tree.h and uitest.h. To keep the swap mechanical it has to match qWaitFor's shape: it takes a predicate, any callable returning bool including the lambda that captures glow by value, and an optional timeout in milliseconds, and it returns whether the predicate became true in time. Every call site then keeps its exact timeout argument, or keeps omitting it.

The calls that pass no timeout need the most care. The helper's default must be at least as generous as what qWaitFor gives them now, or tests like the defaults write or the robot frames could start failing. I'll check that default when I write it. The plain QTest::qWait pauses in the heap trim test stay as they are. Those are fixed sleeps meant to prove that no trim happens during a window, not waits for a condition. Each touched file needs the new include. The fixtures' QTest includes may still be needed for other uses, so I'll leave them alone.

A small test of the helper itself should pin down that it returns true once the predicate turns true while events are being processed, and returns false after the given timeout when the predicate never does. The existing suites then show that the swap changes no outcomes.